Our TControl is missing several pieces that Delphi-style code expects. Controls cannot take size limits, cannot be bound to an action, and have no way to intercept a context menu before it shows. Dragging one control onto another is not supported at all: no drag mode, no drag cursor, no BeginDrag or EndDrag, and no drag events. Repainting is all or nothing, so a control cannot redraw just part of itself. Ported components such as the tab pager track drags themselves and repaint the whole control on every hover change. We want these standard TControl members, so ported code works unchanged and repaints stay cheap.

Today TControl gives a control position, size, text, font, colour, hint, cursor, a popup menu and mouse events. The only repaint tool is Invalidate, or Repaint, which is Invalidate followed by Update. Nothing lets a handler say how a context menu or a drag should go. The tab pager shows the cost of this. It keeps its own dragIndex_, dragStart_ and dragging_ state and checks kDragThreshold itself in MouseMove. It reorders pages in MouseUp. Every hover change calls Invalidate on the whole pager, although only the tab strip changed.

The header is where the Delphi surface lives, so the public shape goes here. TSizeConstraints and TAction only need forward declarations. Constraints is owned by the control and assigning it copies, matching the VCL. A private ApplyConstraints will make SetBounds and alignment keep to the limits, where 0 means no limit. For the action, the control takes over its caption, enabled state and hint and keeps following later changes to them. A click runs the action unless OnClick is assigned. For drag and drop I add the TDragMode and TDragState enums, and the bevel enums with a TBevelEdges set while I am here. The events follow Delphi's signatures. One exception is that the drag object comes through as TObject*& instead of a TDragObject class, so a handler can put itself forward as the source without a second class hierarchy.

The real choice is where drag tracking lives. The pager's private scheme works, but every ported control that reorders or drops would copy it. Moving it into the shared event filter, behind DragPressed, DragMouseMove, DragMouseRelease and DragEnd, means one tracker for the whole application. Controls then only override the protected virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag. DragOver starts Accept as whether OnDragOver is assigned, so a control takes drops only when it opts in. BeginDrag takes an optional threshold, where -1 means the usual distance, so the pager can keep its kDragThreshold.

There are edge cases to get right. A release that ends a drag must not also fire Click. MouseUp should still arrive, though, so controls can clear their pressed state. Escape while a drag is under way cancels it. OnEndDrag then gets a nullptr target, the same as a drop on nothing that accepts. Under dmAutomatic, a left press calls BeginDrag(false) after MouseDown. That call has to check that the control still exists, because a MouseDown handler may free it. For OnContextPopup, MousePos is (-1, -1) when the keyboard asked for the menu, and Handled suppresses the control's own popup menu. The filter also has to make sure a request the control passes on does not come back to it a second time.

Other code has to change too. The pager drops its drag fields and calls BeginDrag(false, kDragThreshold) instead. It gains DragOver and DragDrop overrides for the reordering, and a StripRect used by InStrip. InvalidateRect lets the pager add an InvalidateTab(Index) that repaints one tab, with -1 meaning the whole strip. Hover changes then call InvalidateTab(-1) instead of Invalidate. The implementation file also needs a SizeConstraints header, and the new action header has to be included wherever actions are bound.

Tests should pin down several things. The existing reorder test, where dragging tab 0 to tab 2 logs a single move, must still pass on the new machinery. InvalidateTab(2) must repaint only that tab's rectangle. The page area and the gap between tabs must stay unchanged. InvalidateTab(-1) must repaint every tab. Further tests should check that a drag release fires no click, that Escape cancels, and that constraints clamp SetBounds.